Large progressive JPEGs, such as a 7200×4800 camera photo, cannot be opened today. A progressive decode keeps all of its coefficients in memory at every output scale, so even at 1/8 the total exceeds the shared decode budget, and the decoder refuses the photo. Such photos should open in the viewer when the user asks for them, even if they must be decoded on their own. Background prefetch should keep leaving them alone. Memory use must stay bounded, and a forged header must not be able to claim the extra room.

Today decodeData starts at the scale from eighthsFor and steps down until heldBytes plus coefficients plus working memory plus output fits budget_->capacity(). If even one eighth does not fit, it returns a failure. For a progressive file the coefficients term does not shrink with scale, so a large photo always fails. Raising kBudgetBytes would be the wrong fix, because it would let ordinary decodes run several at once with far more memory. What I want is a second, higher limit, kLargeDecodeBytes at 320 MB, used only when nothing fits the normal budget. That decode takes the budget alone through reserveAlone, and only on a decoder where mayWait_ is set. A worker decoder reports deferred instead, so the user's decoder shows the photo. The reservation holds at least the whole capacity, so nothing else runs alongside it.

To stop a tiny file from claiming a huge frame and getting the large allowance, I check pixels against file size with kMaxPixelsPerByte at 100. Past that, the file gets only the normal budget, which means it is refused. kMaxFileBytes also has to go up from 64 MB to 128 MB so that real large photos can be read at all. The decode() comment needs to describe the new path.

The fuzzer's abort checks need to follow these rules. Demand may exceed the budget only when the file is large enough for its pixel count, and never beyond kLargeDecodeBytes. The heap ceiling becomes the larger of budget and demand. A test should pin down a real 7200×4800 progressive photo. The background decoder defers it, and the foreground decoder decodes it at 1800×1200. Its demand lands between the two limits, and the budget is back at zero afterwards.